In the Billing window the invoice, time-history and expense grids cannot be sorted: clicking a column header does nothing, and no header shows an order. Several record windows (billing, expenses, estimates, time history) should behave alike but do not. Each one has its own code for first-show setup, saving and restoring the window position, the "Save changes?" prompt on close, and reporting database errors, and these copies have drifted apart. The Billing window should sort by header click, start with a visible sort indicator, and open, close and report errors the same way as its sibling record windows.

Today `TfrmBilling` derives from `QDialog` and manages its own life cycle. Its `showEvent` override runs `FormShow` once, on the first non-spontaneous show, guarded by `m_shown`. `FormShow` then calls `TranslateOnShow` and `RestoreFormPosition`. On the way out, `done` is the single exit: it calls `MayClose`, which asks "Save changes?" with Yes/No/Cancel whenever `actSave` is enabled. It saves the form position if the window is visible, clears the three `TPagedRows` lists and then calls `QDialog::done`. A local `Guarded` template catches only `DbError` and shows it in a message box. The expense, estimate and time-history windows each carry their own `Guarded`, which catches `std::exception`, plus their own show and close handling.

The Billing grids are built by the local `Grid` helper on top of `TPagedRows`, and that helper never turns sorting on. I am moving the three lists to the shared `TPagedList`, which the estimates window also uses, and letting it own the sort. The `Grid` helper then sets the header's sort indicator from `rows->SortColumn()` and `rows->SortOrder()` and enables sorting. Reading the initial indicator from the list keeps the header and the actual query order in step. Hard-coding a column in the view would let them disagree. The new constructor takes an extra argument, which I pass as `{}` for all three lists. With that overload set a bare `{}` passed to `Show` could become ambiguous, so `ShowRows` calls `rows->Show(QString())` to mean "no filter".

I am not adding sorting by hand to this one window. Instead I am rebasing `TfrmBilling` onto `TRecordWindow`, the base the sibling windows are moving to. The window then keeps only what differs. `FormShow` holds the billing-specific setup, and `HasUnsaved` returns whether `actSave` is enabled. The first-show hook, translation, position restore and save, the close prompt and `Guarded` come from the base. I still need to check the base's details. It must call `FormShow` exactly once, after translating and restoring the position. It must route Escape, Close and the title-bar close through one place that consults `HasUnsaved`. And its `Guarded` now catches a wider exception type than the billing copy did. That last difference changes behaviour: non-`DbError` exceptions will now show a message instead of escaping.

The enable/disable logic moves as well. `LockInvoiceFields` used to loop over the invoice date, paid date, paid checkbox and new-client button. Now the constructor registers those four widgets with `SetEditFields`, and `LockInvoiceFields` calls `SetEditing(!lock)`. `edtInvoice` stays permanently disabled, and the client selector stays outside the set, as the existing comment says. The ordering matters here. `SetEditFields` has to run before the constructor's final `LockInvoiceFields(true)`, so that the initial lock applies. The menus switch to `AddNamedMenu`, keeping the `mnuFile`, `mnuEdit` and `mnuHelp` object names.

One gap needs a look. The old `done` cleared all three lists before closing, and nothing in the billing window will do that after this change. I need to confirm whether `TPagedList` or the base releases its rows, or whether the window is destroyed soon enough that it does not matter. I also need to check that the "Save changes?" Yes path still reaches `SaveInvoice` through the base, and that cancelling keeps the window open.

Tests should cover several points. Each of the three grids should have sorting enabled, with an initial sort indicator equal to its list's `SortColumn` and `SortOrder`, and a header click should reorder the rows. Closing with `actSave` enabled should prompt, and Cancel should keep the window open. The four edit fields should follow the lock state, while `edtInvoice` stays disabled. The menu object names should be unchanged.